Filling the ascending list of participating rows in a totals pass costs a page fault for every 4 KiB when the list is large. The storage for those rows should be able to fill in huge pages instead, and the existing pass-rows tests should keep checking the same rows.

PassRows keeps dataRows as a std::vector<uint32_t>, the rows that take part, in ascending order. For big tables that block is large, and it faults in one 4 KiB page at a time. I am switching the member to the project's PodBuffer<uint32_t> from pivot/pod_buffer.h, whose large blocks fill in huge pages. I am not tuning allocation inside std::vector. The other vectors in PassRows, keyLow, keyHigh and measureValues, stay as they are. I still need to check every place that reads or fills dataRows, because PodBuffer probably does not offer the whole vector interface.

One spot I know is the test LeavesGroupedWhileReadingMatchTheGroupingStep. It compares dataRows directly against fullRows, a vector, and that no longer works once the member is a PodBuffer. In that test I build a std::vector from data() and size() through a small lambda and compare that instead. The check itself stays the same: both the kWhileReading pass and the default pass must give exactly fullRows for each case.